When the product browser runs as a modal main window, the find box it opens cannot be used: the modal window blocks the box's keyboard, mouse and activation. The find box should stay fully usable over a modal browser, so that users can search the product list.

At present ProgramBrowserHost::openFindBox receives only the dataset. It calls m_services.Filters.OpenFindBox with the instance, the dataset, the column list, the captions and 0, and no owner. TZR_Filtry then creates the kept TZR_Filtry_Findbox1 with no parent. Qt's application-modal blocking spares only windows that descend from the modal window, transients included, so a parentless find box is blocked by the modal T_pb. The filter box already receives an owner, filterButton->window(). The find box should get an owner in the same way. I'll add a QWidget* owner to the host interface, to this override and to OpenFindBox. T_pb passes this. OpenFindBox gets a default of nullptr so other callers keep working.

One edge case is that the find box is kept and reused. If a later call comes with a different owner, the box has to be reparented, and its window flags must be kept so it stays a separate window and is not embedded. A test should make T_pb application-modal and click Find. It should then check that the box's window is a transient descendant of the main window, and that its "next" button actually moves the grid.